The screenshot program that captures the anomaly window selects the second result row after a fixed delay and saves the picture. Thumbnails are now decoded off the window's thread, so the capture can show placeholders instead of posters. The screenshot should wait until the posters are in.

Today the screenshot program arms a 500 ms single-shot timer. The timer finds the "GridSearch" view, sets its current index to row 1, saves "anomaly-window.png" and closes the form. That worked while the result model loaded its thumbnails synchronously in Refresh. Now TResultModel decodes the posters on its own one-thread pool, one after another, and a row shows the placeholder until its picture arrives. A fixed delay gives no guarantee that the decoding is done, so the saved image could catch placeholders, or a mix, and change from run to run.

Inside the timer callback, before selecting the row, I wait with WaitFor until ThumbnailsLoading() is false. To reach the model I cast the grid's model to const TResultModel&, which needs the ResultRows.h include. The reference cast throws if the model is ever something else, so a wrong assumption fails loudly. I fetch the grid once and reuse it instead of calling findChild twice. The program itself is the check here: its saved picture should show the decoded posters in the rows, not placeholders.